The Form class header does not match the project's formatting style. A trailing comment after minWidth has extra padding, and the comments on chain_ and settled_ do not line up. Other sources and tests get reflowed to the line-length limit at the same time. I want the header to pass the formatter cleanly so later diffs carry only real edits.

In the Form class, the comment after `minWidth = 0;` is separated by three spaces, while the neighbouring members with comments are not padded that way. In the private section, `chain_` and `settled_` each have a trailing comment, but their `//` markers start in different columns. The formatter aligns trailing comments on consecutive lines and otherwise uses a fixed gap. So `minWidth`'s comment should drop to the standard two spaces, and `chain_`'s comment should move right to line up with `settled_`'s.

This is whitespace only. No member, initializer or behaviour changes, and the focus-chain bookkeeping stays as it is. I'm letting the formatter decide the output rather than hand-aligning a larger block, so that running it again produces no churn. The matching test-file reflows wrap long lines and split packed initializer tables one entry per line. Those also change no logic, so nothing new needs testing. A clean build and the existing suite passing is the check.